On the settings screen, the smoothing choices are not shown in the user's number format. A German or French user should see the decimal comma, as in 0,75, and a Japanese user a decimal point. The options should follow a language switch made while the settings page is already open, and the selected entry should stay on the same value.

The smoothing select, found by the object name "settings-smoothing", offers four values: 0.50, 0.75, 1.00 and 1.25. 1.00 is the one selected after build(1300). The labels probably come from a fixed formatting or literal strings, so they ignore the locale. Even if they were formatted once at build time, they would keep the old separator after localization_.setLocale on a page that is already built. I'll format each option through the current locale with two decimals. I'll also rebuild the item texts when the language changes, the same way the base country name is already re-rendered. Rebuilding has to keep the current index, or the selection would fall back to the first item.

The test switches through de-DE, ja-JP and fr-FR in one built page and lets the page settle after each switch. For each locale it checks the full list of item texts and that currentText equals the third entry. That pins both the separator and the kept selection across repeated switches, including a return to a comma locale after a point locale.